A queue with its own thread starts a detached thread when it is created, and nothing ever stops that thread. When the app ends, the thread keeps running into process teardown. Queue threads should end in order with the app, just as the worker pool and timer threads should. Work already waiting on a caller's `sync` must still run so the caller returns. Other pending work is dropped. After the end, a `sync` on such a queue should run on the caller's thread, and async work should be dropped. Today either case would hang or be lost.

Today the constructor builds a shared `io_context` and registers it in a process-wide vector so it is never freed. It then detaches a `std::thread` that calls `context->run()`. That thread returns only when the work guard is released, which is probably in the destructor, and the queued tasks have drained. Nothing else can end it. The app's shutdown has no handle on the thread, so it cannot stop it or wait for it.

I want the thread started through `PlatformThread::start`, which takes a name, a body and a stop callback, the same way the worker pool and timer service are changing. For the stop callback, calling `context->stop()` is the obvious choice, but it abandons handlers that are already posted. That includes a drain carrying a `sync` whose caller is blocked. So the stop callback instead posts a handler that sets a shared atomic quit flag. Because it is posted, it queues behind the drains posted before it. The body switches from `run()` to a `run_one()` loop so it can check the flag between handlers. The flag is held in a `shared_ptr` because both lambdas capture it, and either may outlive the other.

When the loop exits, the queue may still exist, or its owners may have let it go. The thread should hold the queue only weakly, so the queue's lifetime stays with its owners and tasks. That means capturing `weak_from_this()`, which needs a `shared_ptr` owner from the start. So construction moves behind a static `create()` and the constructor becomes private. The callers that construct the core directly still need a look.

If the queue is still alive when the loop ends, the thread runs an end step that first takes the mutex. It marks the thread as ended and swaps out the remaining tasks. It then runs them through `runTask` inside an isolated `CurrentQueueFrame`. I expect `runTask` honours each task's shutdown behaviour, so only `RunsAlways` work such as a pending `sync` actually executes. The timer change marking its tasks `skipOnShutdown` fits that. If the queue is already gone, this step is skipped.

The context now comes from `IoContext::make(1)`. That replaces the hand-kept vector, so an I/O object outliving the queue should still have a context; I should confirm that `IoContext` really keeps it for the process's life.

Races need care. `enqueue` checks the ended flag under the mutex and drops the task. `runSync` now builds its own task marked `RunsAlways`. It decides under the same mutex whether to push the task or, if the thread has ended, release the lock and run the task itself on the caller's thread. In that case it uses a non-isolated `CurrentQueueFrame`, so the work sees itself as on the queue. Every `sync` then lands on exactly one side. Either it is pushed before the flag flips and runs during the end step, or it sees the flag and runs locally. Either way its caller never waits on a thread that is gone. The drain is posted only when `drainPosted_` was clear, as before.

A test should cover four cases, each with a queue that has its own thread and the app ending:
- A `sync` blocked on the queue when the stop arrives still returns.
- A `sync` issued after the end runs on the caller's thread and propagates exceptions.
- Async work queued after the end never runs.
- If the queue is released before the app ends, the thread finishes its tasks and exits without running the end step.